The rolling fill test stops short of the card's real end. It should write its last file until the card is actually full, so that the whole free space gets written and, with verification on, checked. Test files that cannot be deleted at the end are dropped without a word. They should be logged and reported with the system's reason.

Today a FileWorker in write mode writes exactly `fileSize` bytes. The rolling fill probably sizes its files so none overruns the free space, and that leaves part of the card untouched. I want the worker to take a fill-to-end setting. With it on, `fileSize` becomes an upper bound. A write refused for lack of space then ends the file as complete, keeping the whole blocks written before it, rather than failing the run. Because files can now differ in length, readBackRollingFiles needs a size for each file instead of one shared `fileSize`. Verification also changes. When the fill deletes older files to make room, a stamp naming a file numbered below `liveFrom` is stale, not corrupt, so Verification carries that number. Stamps and comparisons are described per sector and per byte rather than per block, and the tooltip text follows that.

Removal at the end goes through removeAtEnd. A link or folder under the name is left alone, quietly. A real failure is logged with withIoReason and reported through cleanupFailed. Tests should pin down three things: the card-full stop being counted as success, the per-file sizes being used on read-back, and the new tooltip wording.